The Korean messages the program shows when something goes wrong read unevenly, and many leave the user with no next step. A failed netsh apply lists the broken steps and stops. A refused elevation prompt says nothing was applied but not how to try again. A bad command-line option and an unknown profile use terse fragments. A refused save names no cause. The wording should be consistent: the program is called by its own name, spacing and punctuation are uniform, and every failure ends with what the user should do next. The tests should expect this wording.

Right now the apply report handles a partial apply and a total failure differently. Only the "일부만 적용했습니다" report ends with "값과 네트워크 연결을 확인한 뒤 다시 적용하십시오." When every step fails, which is the case a non-elevated user hits when netsh can't find the interface, the report ends on the last netsh line and gives no advice. The elevation-refused box says only that nothing was applied. The shortcut path answers "/bogus" with "알 수 없는 인수입니다: /bogus" and a missing profile with "'Hotel' 프로파일이 없습니다". These read like internal diagnostics, not guidance.

The fix is to give every message the same shape. It opens with what failed in one sentence. Then comes the specific detail: the file path, the option, or the per-step lines. It ends, after a blank line, with the action to take. So the all-failed report gets the same closing advice as the partial one. The refused prompt gains "다시 적용하고, 사용자 계정 컨트롤 창에서 [예]를 누르십시오." An unknown option becomes "알 수 없는 옵션입니다." followed by the option on its own line and an instruction to fix it by the usage text. The usage heading loses its colon and becomes "사용법" on its own line. Step detail drops the space before the parenthesis, so it reads "netsh가 실패했습니다(종료 코드 1)". The program is named "IP Tarnelo" where it used to be called "이 프로그램" or "프로그램". The elevated copy's unreadable-request message becomes a full sentence about the elevated IP Tarnelo not being able to read the settings it was handed.

I could patch each string in place, but that would repeat the drift. Closing sentences that repeat, like the UTF-8 re-save advice, should come from one shared constant so they can't diverge again. Save refusals also need a cause. Sharing-violation and access-denied errors should map to concrete advice, and other codes should show "(시스템 오류 N)" followed by "다시 시도하십시오." When a save's clean-up fails after the real failure, the report must give the failing step's own code, not the clean-up's.

Edge cases I want to cover:
- A netsh that asks for elevation while exiting 0 still gets the "[관리자 권한으로 실행]" advice, not the generic retry line.
- A huge exit code still prints unsigned.
- The too-long-command-line failure keeps its own hint and now also gets the closing line.
- "/?" exits with code 0 and starts with "사용법" plus a newline.

The elevation tests should pin the whole box text, including the trailing advice. They should also check that the direct and elevated paths show the same text. The hostile-job cases only match the start of the box, so the new prefix is enough there. The shortcut cases check each box's opening text and exit code. The save tests should check the refusal's start and end separately with StartsWith and EndsWith, so the system's own wording in the middle can vary. The runner failure table, the profile-file read-only test and the UTF-8 message all need their expected text updated to match.